The search tests still write to ItemRecord's text fields (name, descriptions, details, keywords, history) by assigning to them directly. ItemRecord is moving to a form where those text fields can only be changed through its own member functions. Direct assignment will no longer compile, and it would also skip any bookkeeping the record does when text changes. Please update the search tests so they build records only through ItemRecord's public interface. The records they build, and every expectation about which records match, must stay the same. The boolean flags can stay as they are.

Right now the search tests reach straight into ItemRecord. makeRecord assigns r.Name, fills r.Descriptions[2] with the category, and writes fixed strings into r.Details[2], [3], [4] and [9]. The description test writes to r.Descriptions[7], and the all-descriptions test writes to [1] and [10]. The range test writes either r.Name or r.Details[size_t(detail)], depending on whether detail is negative. The combined search test sets Keywords and History lists on the sofa and a Keywords list on the polish record, and it overwrites two details on the desk with blank-looking values. All of this depends on those members being public containers that can be written.

The record type is changing to a setter-based interface for its text fields: setName, setDescription(index, value), setDetail(index, value), setKeywords and setHistory. The other test suites are being changed to the same API at the same time. That points to the fields becoming private, probably so the record can keep some derived state in step with its text. These tests have to follow, or they won't build. Wanted, ForTrade, ForSale and OnSearchList are still assigned directly in the other suites too, so I leave the flags alone and change only the text fields.

I could read the new accessors and write through some mutable reference, but that would defeat the point of the encapsulation. So I call the setters and pass the same values as before. setDetail takes a plain int index, which means the range test no longer needs the size_t(detail) cast on the record side. The cast stays on c.details, because SearchCriteria is not changing. Description indices keep their 1-based meaning: the tests pass 1, 2, 7 and 10 exactly as they indexed before. Keywords and History were assigned whole QStringLists, so setKeywords and setHistory with the same list literals map onto them directly. No test here appends to a list in place, so nothing needs restructuring the way the memo benchmark does.

A few edge cases matter. The desk record calls makeRecord and then overwrites detail 2 with "    /  /  " and detail 9 with "  ". The setters must store those strings as given, not trim them, or the test of empty dates and quantities stops meaning anything. If setDetail or setName normalises whitespace, I'll need to look again. The same goes for "1 " in detail 9 and for the stored descriptions that the description test compares against its criteria. The values have to round-trip exactly.

The tests need no new assertions. The point is that every existing QCOMPARE and QVERIFY on descriptionTest, the range checks and the combined search gives the same results through the new API. If any of them changes, that means a setter is changing the data, and it should be looked at rather than hidden by editing the expectation.